The two skip dialogs, the plain one and the toast with a countdown, each build their own dimmed screen mask and their own bold warning labels. Each also keeps its own copy of the dark and clear mask styles and of the code that switches between them. The copies have to stay in step by hand, so a tweak to the mask colour or the warning font can easily reach one dialog and miss the other. Both dialogs should get the mask, the dark/clear switch and the warning label from one shared place, and look and behave exactly as they do now.

Today KSkipWidget and KSkipWidgetToast each define kMaskStyle and kMaskClearStyle in an anonymous namespace. Each creates a child QWidget named "Mainbg" with the dark style. Each creates warning QLabels named "QLabel_Warning" with the same bold #404040 style, sized by KSkipPanelParts::scaled(18). In setMaskBGVisible, each either restores the dark style, or sets WA_TranslucentBackground and the clear style. Both also write m_bMaskVisible, which is probably never read, so I want to confirm that and then drop it from both headers. KSkipPanelParts already holds the shared panel pieces and the scaled() helper, so it is the natural home for static makers that the two dialogs call.

I keep the per-dialog parts where they are. KSkipWidget still sets the mask's fixed size and toggles its panel shadow. The toast still returns early when the mask is dark and otherwise adds its QGraphicsDropShadowEffect after the mask is cleared. The shared setter should only do the style and attribute work, so that the order of calls in each dialog stays as it is. While I am in KSkipPanelParts, setIconPath loads a pixmap, fixes the label size and smooth-scales the image unless it is null. That looks like what showScaledTo in WidgetryHelpers_p.h does, so I call it instead. I still need to check that the helper also sets the fixed size and copes with a null pixmap the same way.

A test should create each dialog and check that the mask is named "Mainbg" and starts with the dark style. After setMaskBGVisible(false), the mask should have WA_TranslucentBackground and the clear style. After setMaskBGVisible(true), it should have the dark style again. The warning labels should carry the "QLabel_Warning" name and the font size from scaled(18). setIconPath should give the icon the requested fixed size, both for a valid path and for a missing one.